When I pick a sentence order or recall option from the menu and the drill refuses it, the radio mark still moves to the item I clicked. The menu then shows a choice the drill is not using. After any pick, accepted or refused, the order and recall marks should show the drill's actual choices, so the menu never misleads about how the drill is running.

Today `AddChoices` connects each radio item's `triggered` signal to `choose(i)` and nothing else. Qt's exclusive action group has already moved the check to the clicked item by then. The code relies on `Show(snapshot)` to put the mark back from `snapshot.options.order` and `snapshot.options.recall` once the command has run. That only works if a snapshot actually arrives after a refusal. When the drill declines the choice, apparently no new snapshot comes, so the wrong item stays checked.

My fix is to keep a copy of the drill's options in a member, `options_`, which `Show` updates. I move the two `setChecked` calls into a small `ShowChoices()` that reads from this copy. `Show` calls it, and so does the triggered handler right after `choose(i)`. If the choice is accepted and the snapshot arrives during `choose`, `options_` already holds the new values and the mark stays where it is. If the choice is refused, the old values put the mark back. If the accepted snapshot arrives later, the mark briefly returns to the old item and `Show` corrects it then. That seems acceptable, but I should check how the drill delivers snapshots.

The lambda now needs to capture `this`. The header needs the member and the declaration. Before the first `Show`, `options_` is default-constructed. That is probably fine, since `Show` likely runs before any user input, but it is worth confirming. A test should refuse an order choice and check that the previous order item is still checked. It should also check that an accepted choice leaves the new item checked, for both the order and recall groups.